When `Status:xml` (or any format word it does not know) is asked for, the status command writes only to standard error, exits 3 and leaves standard output empty. A monitoring plugin must always print its state line on standard output, so it should print an UNKNOWN line there too. Limits where warning exceeds critical, such as `warning=10m,critical=5m`, are accepted today even though they could never warn. They should also be reported as UNKNOWN.

Right now `parseOptions` only records an unknown word in `unknownWord`. `printStatus` sees it, prints the French error on stderr and returns 3 before `check` runs, so stdout is empty. A malformed limit, by contrast, goes through `malformed`, and the check answers UNKNOWN on stdout. The cleanest fix is to route the unknown word through that same `malformed` path, so `check` prints its "VELMORA UNKNOWN - …" line with exit 3. I keep the stderr message in `printStatus` but drop its early return. I'm not adding a second output path there.

While I'm in `parseOptions`, I'll reject a warning limit above the critical one, whether given or defaulted. "warning=3h" alone should trip this, which probably means the default critical is under 3h. Equal limits stay valid. The unknown word takes priority, and an earlier malformed-limit message is not overwritten. Tests should pin the exact messages: "json,xml", "warning=10m,critical=5m" giving 600 s against 300 s, and 2h/2h being accepted. They should also check the program's first stdout line for "Status:xml". I'll update the `Options` comments too.